The GUI tests that drive real input through the X server quietly skip when xdotool is missing. On a CI machine that lets a broken setup pass as green. The skip should still happen on developer machines, but CI should fail loudly instead. Each test currently repeats the check, so it should be one shared line.

Today every real-input test opens with its own `if (! korvel::test::haveXdotool()) GTEST_SKIP() << "xdotool is not installed";`. That check is spread across test files and is an unconditional skip. Other places, such as the firmware TLS fixture and the read-only settings test, are moving to `KORVEL_SKIP_UNLESS_CI` from support/Skipping.h. That macro probably skips locally and fails when running under CI. So the xdotool check belongs in this input-helpers header as one macro, `KORVEL_NEED_XDOTOOL()`, wrapped in do/while(false) so it behaves as a single statement after an `if`.

It has to be a macro, not an inline function. A skip or failure from a helper function would only return from that helper, not from the test's SetUp or body. The header now includes Skipping.h itself so callers don't need to include it. A comment above the macro points to scripts/install-deps.sh. The callers in the MIDI page and SysEx import GUI tests need to switch to it. A test should check that a missing xdotool skips outside CI and fails inside it.